The numeric XML leaf types expose a public getPrecision() accessor that nothing outside the tests appears to need. It widens their interface for no purpose. The accessor should go away, and precision should be checked only through how values are read and written.

At present, tst_TypedValues checks getPrecision() directly in two places. In currency() it asserts that an XMLCurrency reports 2. In numberAndDecimal() it asserts that an XMLNumber built with precision 1 reports 1. These are the only reasons the tests depend on the accessor. Once it is dropped from the number classes, which probably means removing both the declaration and the definition, these assertions stop compiling. Before deleting it I still need to search the rest of the project for other callers.

I'm not adding a replacement getter. The tests already check the behaviour that matters. numberAndDecimal() compares the written text of the precision-1 number with "1234567.3". It also compares a default XMLNumber with "1234567", which shows that the configured precision changes the output. So removing the direct assertions loses no real coverage. The currency test still reads text into the value and compares the amount. Its writing branch probably checks the formatted text too, and that is where the two-decimal behaviour should stay pinned.